Each real-window test (window input, menu click, button click, timeline overlay click, edit typing) repeats the same setup. It skips when Xvfb is missing, starts a virtual display, runs the child test on it and reports what the child wrote. The copies drift apart and bury what each test checks. Keep the behaviour the same, and give the copies one shared home that these tests use.

Today every real-window test derives from CTempFolderTest and does the same things in its own body. It checks CVirtualDisplay::IsInstalled and calls GTEST_SKIP if that fails. It starts a display, with an ASSERT_TRUE that prints xvfb.err. It calls RunChildOnDisplay into child.out and then reads child.out again for the failure messages of the child run and the first event check. My plan is a CRealWindowTest base in the virtual-display support code, with a RunChildOnOwnDisplay(childTest) that returns false when the caller should stop, plus a ChildOutput() accessor. The header then needs TestSupport.h for CTempFolderTest, and the source needs gtest.

The catch is that GTEST_SKIP and ASSERT_TRUE only return from the function they sit in, so inside a helper they cannot end the test itself. For the skip I wrap GTEST_SKIP in a lambda that is called on the spot and return false after it. A skip still marks the test as skipped even from a nested call. For the display failure I use ADD_FAILURE and return false. Each test then writes "if (!RunChildOnOwnDisplay(...)) return;". If the child exits non-zero, that stays a non-fatal EXPECT, and the helper returns true so the event checks still run. The existing tests already pin down this behaviour.